When the map view is resized to something too large for the frame buffer to allocate a picture for (for example 100000 by 100000), the view still counts as sized. It goes on redrawing and queuing tile jobs even though there is nothing to draw the tiles into. Such a view should behave as it does before its first size change. It should not redraw, queue tiles or hand out a map image until it gets a size it can actually use. This avoids wasted rendering work and confusing state on oversized or failed resizes.

Right now `MapView::onSizeChanged` returns early for a missing frame buffer or overlay controller, or for a width or height below 1. Otherwise it sets `m_sized = true` before anything else happens. After that, under `m_lock`, it destroys the frame buffer, calls `onSizeChanged` on it and asks the overlay controller for a resize, then calls `redraw()`. The flag is set before the frame buffer gets its new size, so it takes no account of whether that step produced any bitmaps. When the size is too large for a picture, the front bitmap probably stays null. `redraw` then goes ahead anyway because `m_sized` says the view is usable. It walks the tile rows and columns from `firstRow` to `lastRow` and queues jobs whose results can never land anywhere.

The clean fix is to derive `m_sized` from the result of the resize rather than from the request. `FrameBuffer` has no public way to ask whether it holds a picture. There is only `getFrontBitmap()`, which is meant for readers under `getLock()`. So I'll add a small `hasPicture()` to `FrameBuffer`. It takes the frame buffer's own lock and reports whether `m_frontBitmap` is non-null. In `onSizeChanged` I'll set `m_sized` from it after the locked block and before `redraw()`. A later resize to a usable size sets the flag back to true, so the view recovers by itself. Another option was to re-check the size limits in `MapView`. That would duplicate whatever rule `FrameBuffer` uses to decide it can't allocate, and the two could drift apart. Asking the frame buffer keeps one source of truth.

One edge case is the order of locks. `hasPicture` locks the frame buffer's mutex, so I call it outside the `CoreMutexLocker` on `m_lock`. That avoids nesting the two locks in a new order. The early-return guards stay as they are. The change doesn't look at anything else that reads `m_sized`, and those readers still need a look to be sure they handle the flag going back to false after a failed resize. While in this file I'm also re-wrapping a few long lines and one-line function bodies to the project's formatting. Those are layout changes only.

The test goes in the frame buffer tests next to the case of a view before its first size change. Create a 100000 by 100000 `TestMapView`, initialize it with the vector map type and resize it to that size. Then check four things: the front bitmap is null, `drawBitmap` of a tile fails, `getMapAsImage()` returns null, and an explicit `redraw()` leaves the repaint count unchanged.